When the check asks a box for one channel and gets back a line that names a different channel, it still books that line as a reading of the asked channel. This usually happens when an earlier channel's reply comes in late. A box that answers channel 5 with a channel 1 line then shows channel 5 passing with channel 1's value. Such a reply should make the step fail, with a reason saying it was a late reply. The asked channel should record no value from it, so the limits are not judged on another channel's number.

Today takeReading parses step.reply with readReply in the box's format and hands the reading to m_run.take under the asked channel. It never looks at which channel the reply names. In the long format a line begins with the channel number, as in "01  +00013.3450 mm". A reply left over from an earlier request can therefore be taken as the answer to the current one. Channel 5 then inherits channel 1's value and may pass its limits by accident.

I want to read the leading channel from the reply and compare it with the asked one. If it names a different non-zero channel, I clear the value and unit, set the error to a late-reply text, and still let the run take the reading. That way the step gets a failing verdict with a reason, and the channel records no number. I prefer this to dropping the reply quietly, because the step must still fail and say why. I also prefer it to waiting for another line, which would complicate the timing. When the leading channel is zero, meaning it cannot be read or the format carries no channel, behaviour stays as it is now. That keeps short-format boxes working. I also call the existing late() handling so the stray line is accounted for the way other late replies probably are; that still needs a look.

The test plays a box on a pty that answers both "1" and "5" with the channel 1 line. It runs the check with limits of 13..14 on channel 5 and JSON output. It should pin down several things: exit code 1 and three steps, with step two ok at 13.345. Step three should not be ok, with a null value and a reason starting "late reply". Channel 5's summary should have a null min.